When a range is dragged along a long contour, the deviation-from-drawing measurement is recomputed on every mouse move. It measures every point of the range against the drawing again, even points whose distances were already known and whose drawing is unchanged. Over tens of thousands of points this makes dragging sluggish. The measurement should reuse earlier distances for points it keeps. It must still give exactly the current distances once the drawing is moved, turned, rescaled, extended or cleared.

To keep distances across calls, the measurement needs a cheap, reliable way to know that the drawing's geometry is the one it measured against. Today it compares the drawing's pointer and its entity count. A translate, rotate or rescale leaves both unchanged, so that check cannot tell a moved drawing from an unmoved one. Comparing geometry directly would cost as much as measuring. So I want a monotonically increasing revision number in DxfDrawing. It comes from one process-wide counter, so no two drawings ever share a number by accident. A copy keeps its original's number, which is correct because the copy lies alike.

The counter is a static std::atomic<quint64> inside nextRevision(). Drawings may be built or changed on more than one thread, and a plain static would race. The member initialiser gives every new drawing a fresh revision. The copy constructor and assignment are defaulted, so copies inherit the number. Each of these mutators takes a new number: append, clear, translate, rotate and rescale. In rescale I take it only after the early return for a non-positive or non-finite factor, because that call changes nothing and should not invalidate cached distances. squeeze only compacts storage, so it keeps the revision. Any other mutator in the class still needs a look.

On the consumer side, the error measurement stores the drawing revision it measured against next to the curve's data revision. It drops its kept distances when either changes. The test should start from a measured range and then change one thing: drag the range longer, drag it back past the start, jump to a separate range, translate or rotate the drawing, or level the contour. In each case the mean must match a brute-force per-entity distance sum within 1e-12.